The range window's methods are named in UpperCamelCase, which clashes with the Qt style used elsewhere, so every caller of the window mixes two naming conventions. The window is also about to let the number of significant digits it shows be configured instead of always using six. The main-window range tests should keep passing through both changes: they should call the window by its new Qt-style names, and they should expect the numbers the window actually shows rather than a fixed six-digit rendering that will drift once the digit count is configurable.

These tests open range windows from the main window and check what they show. `opensOnTheShownDataSet` checks `lblTotal` and `lblRangeUm` against `QString::number(value, 'g', 6)`. That hard-codes a six-digit 'g' format, while the window builds its labels through `ShownNumber`, the helper its own code already uses. Today the two probably agree. Once the window keeps a configurable digit count (six unless the settings say otherwise), the test's copy of the formatting becomes a second source of truth. Any change to how `ShownNumber` renders a value, or to the default digit count, would break the test without any bug in the window.

I will compare against `fenra::ShownNumber(c.material.stopping.total)` and `fenra::ShownNumber(c.material.range.um)` with no explicit digit count. That way the expectation follows the same formatting path as the label. I considered passing 6 explicitly, but that would pin a number the window no longer owns as a constant. The test should only pin that a freshly opened window shows the calculation in its default formatting. One thing still needs a look: whether the test environment could pick up a saved digit setting. If it can, the default-argument form might not match the window, and the test would need a clean settings store.

The rest of the work here is the rename on `RangeWindow`. `ShownInput` becomes `shownInput`, `CalculateNow` becomes `calculateNow`, and `ModelName` becomes `modelName`. The same pattern applies to the setters, the accessors `layers()` and `plot()`, the image and table commands, and the private builders. The test helpers in this file, such as `Text`, `d.Run`, `d.Enter`, `d->Field` and `d->state.Current()`, belong to the test support code or the data set, not to the window, so they keep their names. The direct range-window tests and their driver need the same renames, and so does any production caller of these methods. I will search for the old spellings so none are missed. The `modelChosen` signal is already lowerCamelCase.

No assertion changes meaning. The checks stay as they are. Editing a copy's energy leaves the data set at 2000 and the other window's field at "2000". An unlisted material gives a stop note and a formula clears it. The next window opens with the model chosen last ("classic", then "modern" after a key press). If these all pass after the rename, the rename is purely mechanical. The `ShownNumber` comparison ties the opening values to the window's real formatting.